Tests on Windows have no way to feed mouse input to a window the way a real user would. A click at a point of a top-level window needs to reach the window the system would pick: the one holding mouse capture, or else the innermost visible child under the point, with shaped windows respected. The position must be relative to that receiver. Without this, tests of child controls such as buttons cannot drive them through the real message path. The helper should work even when the top-level window is hidden, as in headless runs.

The Win32 platform file has helpers for the message loop, such as ClearMessageQueue, but nothing that posts mouse input. Posting straight to the top-level window is wrong as soon as there are child windows, because real input lands on the child under the cursor, or on whoever holds capture. I could use SendInput or WindowFromPoint, but both depend on screen state. In a headless run the top-level window is hidden, so WindowFromPoint would find nothing, and SendInput would move the real cursor. So I route it myself. If GetCapture returns a window, I use it. Otherwise I walk the child tree from the top-level window, and if nothing is found I fall back to the top-level window. Then I map the point into the receiver's client coordinates and post the message with MAKELPARAM.

For the walk, I check each child's own WS_VISIBLE style rather than IsWindowVisible. IsWindowVisible would report every child of a hidden parent as invisible. I test the point against the child's client rect, and against its window region when GetWindowRgn gives one, so a shaped button only takes clicks inside its shape. The region handle is freed each time. In GW_CHILD order the first matching child sits on top, so I keep the first hit, then recurse into it with the point mapped into its coordinates. If no deeper child matches, the child itself is the target.

This goes into a `detail` namespace declared in the backend header, so that header has to be included and the declaration added there. A test should pin down several cases. A click over a child reaches that child with local coordinates. A click outside a shaped child's region falls through to the window below. With capture set, the captor gets the click even away from the point. All of this must hold while the top-level window is hidden.